Before it changes anything, the configure command should offer a dry run. It would show each variable it would write or leave as it is, and which java a new console would then find. Today the only way to see this is to let the command write the registry. A preview matters because the command can change machine-wide PATH and JAVA_HOME, and users want to know the result first. The prediction must match what a real run then does.

The planning code already knows how to picture the environment after a run. It takes the current sources and, for the chosen scope, drops every value whose name matches a planned variable, ignoring case. In its place it adds the planned value, marked expandable when `storedTypeFor` gives REG_EXPAND_SZ. Variables that carry a failure cause are skipped, so they keep what they hold now. That helper sits in the anonymous namespace, so only this file can use it. The preview has to describe the console verdict "after the change", and for that it needs exactly these sources. I could copy the loop into the preview code, but then two versions of the same rule could drift apart. The dry run would then report a verdict that the real run does not produce, which defeats its purpose.

So I move `withPlannedValues` out of the anonymous namespace unchanged and declare it in the header. The declaration's comment says that a variable with a cause keeps its own value. The function's logic stays the same. Only its linkage changes, so current callers behave as before. Tests should check that the preview's verdict equals the verdict computed after a real run on the same memory system. They should also check that a failed variable does not replace the stored value, and that a name differing only in case replaces the old entry instead of duplicating it.